The solver spends much of its time asking piles for their length, top card and card at an index. Today each of these is an out-of-line call, and each length query scans for the end with a general library search. Piles are only a few cards long, so these hot queries should be made cheaper without changing their results.

Today Length, Top and At are defined in the source file. Length finds the first zero byte within the capacity with std::memchr and returns Capacity() when there is none. Top and At both call Length first. Every caller therefore pays a function call and a memchr call, and the solver asks these questions millions of times a second on piles of a few cards. So I am moving all three into the header as inline definitions, so the compiler can inline them at every call site.

I am also replacing memchr with a scan that reads eight bytes at a time through memcpy and uses the zero-byte-in-word test to find the word holding the terminator. A byte loop then finishes from the start of that word, or covers a tail shorter than eight. This depends on CardCode being one byte, which the static_assert keeps, and the header needs <cstring>. The outcome of the byte loop matches memchr for a pile with no zero byte, where the result is Capacity(), and for capacities that are not a multiple of eight. Those cases, along with an empty pile and a terminator sitting exactly on an eight-byte boundary, are what tests should pin down. Hot callers that read the same pile several times should probably switch to reading Cards() once rather than calling At repeatedly.